The trailing comments on member declarations in the routine record struct and in the class's private fields are spaced inconsistently. Some sit three or four spaces after the semicolon, others two or one. Please normalise them to the project's usual trailing-comment spacing so the formatter stops flagging these lines and review diffs stay clean.

In routinerecord, the comments after name and callednames are padded with runs of spaces that look like an old attempt at column alignment. In the private section of the class, routinenames, routinedefinitions and calltokens carry similar wide gaps. Other members in the same places have no comment at all, so the alignment gives nothing, and it breaks as soon as a type or name changes length. The usual style is probably two spaces before the //, which is what a clang-format run with default settings would produce. I'll apply that to each of these comments and leave the comment text and the declarations exactly as they are.

One exception: callplaces gets three spaces, not two, so that its comment lines up with the one on callednames directly above it. The formatter aligns trailing comments on consecutive lines, and I want my edit to match its output rather than fight it. Nothing else changes. Types, initialisers such as isdefined = 0 and the constructor stay untouched, so behaviour is unchanged and no test is needed beyond the existing build still compiling cleanly.